When a user types, pastes, drops or takes a proforma value like "1,000" into a data cell on a machine whose decimal mark is ".", the program reads it as one, not a thousand. Entered values should be read as the machine reads them: its own decimal mark, the other mark only as a thousands separator. A wrongly placed separator should be refused with a message that says so. A paste or proforma with several bad cells should also report all of them, not only the first.

Today every value goes through `data_value_of`. That check reads a comma as the decimal mark whenever one is present and refuses text holding both marks. It is right for project files, which must read the same on any machine. For typing it is wrong: "1,000" becomes 1. `paste_text` and `take_proforma` stop at the first bad cell and return a single optional `RefusedCell`, and `data_editor_takes` only answers yes or no.

I will leave `data_value_of` alone for stored text and add a separate reading for entered values. It takes the machine's decimal separator and strips group separators through `ungrouped_number_text`. When grouping is wrong it returns a new `Misgrouped` value, and it also returns the cleaned text, so the cell stores the number without group marks. `RefusedCell` needs to carry the decimal separator, so that `reason_of` can name the misplaced mark. Paste and proforma should collect every refused cell and write nothing if any is refused. `refused_values_text` then lists the first few, one per line. The editor must now return the cleaned text rather than a bool. It still lets a lone separator through while the user types, and it still allows deletions away from a bad value. The proforma header row stays unchecked.

Tests should cover these cases. "1,000" with "." should store "1000". A badly grouped value should probably come back as `Misgrouped`, depending on `ungrouped_number_text`. Empty text should read as Empty. A paste with two bad cells should report both and leave the grid untouched.